Every assistant window (network, keying board, band map and the row-list windows) carries its own copy of the same behaviour. Each one closes by hiding, reports show and hide through a visibility callback, and exposes a shared-key hook. These copies can drift apart, and every new assistant window has to repeat them. The windows should share one definition of this common behaviour without any change in what users see.

Right now NetworkView, KeyingBoardView, RowListWindow and BandMapView each construct a QWidget with Qt::Tool. Each declares its own onVisibilityChanged and onKey std::functions. Each overrides closeEvent to ignore the event and hide, and overrides showEvent and hideEvent to fire onVisibilityChanged with true or false. The code is identical apart from comments, so I'm moving it into a common base, AssistantWindowWidget. Each view then derives from it, passes only the parent to its constructor, and loses its own closeEvent, showEvent and hideEvent. Their eventFilter fallbacks now call the base instead of QWidget. onKey and onVisibilityChanged have to live on the base with the same names, because callers probably assign them directly. I'll check those call sites.

BandMapView is the edge case. It keeps showEvent and hideEvent to start and stop its refresh timer. It should do its own work first and then call the base, so the callback still fires. That order does not change: the callback already ran after render() and the timer stop, not before. Tests should pin down that closing any of these windows only hides it. They should also check that show and hide each invoke onVisibilityChanged exactly once with the right value, and that the band map timer starts on show and stops on hide.